The main window has no wiring for the "一括登録" (bulk registration) page. A bulk run, or the candidates it leaves behind, should hold the window. Tabs and menu items that would interfere must be unavailable while it runs. Closing the window must not silently drop unsaved candidates. Teardown must end a run cleanly before the entry window and session go away.

Right now the main window owns the entry window host and tears it down first in the destructor, because it works on the session. Nothing owns a bulk registration. I'm giving the window a BulkRegistration member with an accessor, plus a connectBulkRegistration step called from FormCreate after connectEntryWindow. Shutdown order matters: the session's leave guard is cleared and the bulk object is deleted before the entry window. closeEvent asks confirmLeave first and ignores the close if the user declines. windowFacts gains a bulkMode flag, true whenever the state is not Idle, so the session's command states can react.

The awkward part is menu items that bulk mode switches off on its own. applyCommandStates would simply re-enable them on every updateCommands. So I keep a list of held actions, release them before the general pass and hold them again after it. The list uses QPointer so a deleted action, for example after rebuildPluginMenu, is skipped instead of dereferenced. bulkStateChanged drives the hidden tabs and the "/i" handling; the exact "/i" behaviour still needs checking against the bulk code. Tests should pin down three things. Held menus stay disabled across updateCommands. Closing with candidates can be refused. Destruction does not touch the deleted entry window.